The main window still takes the fault, recorder, event, calculator, external I/O and communication-module pages' controls by inheriting them, through a chain ending at TCommsModulePage. Only the spectrum analyser page is held as a separate object. Each of these pages should also be its own object the window owns, so that page controls live in one clear place and the window stops being one giant class.

Today TForm1 derives from TCommsModulePage, and probably the other tab pages sit further up that inheritance chain. That is why code such as the gating table, the live-display list and the constructor can name controls like bFaultHistClr, iLedEventMessage or iPlot1 directly on F. The analyser page already shows the intended pattern. The window holds it through a unique_ptr built on tsSpectrum and exposes it through an accessor. This header declares a PageOf overload for TAnalyserPage, so member pointers into that page can be resolved back to the window's instance. I follow that pattern for the six remaining pages instead of inventing a new mechanism such as templated lookup or a page registry.

In this header I forward-declare each page class and add a matching PageOf(const TForm1&, const TXPage*) overload. The definitions go with the window and return the accessors. The base of TForm1 becomes TTestPage. Every use of a page control through F or f has to move to either the page-qualified member pointer or the accessor. The member order in TForm1 probably matters, since the pages are built in the constructor's initializer list. A test should check that a gated control on a moved page, say TEventPage::bStopEventDownLoad, resolves to the window's own page object.